The help text for --gather-data and --retry-failed does not say how a run reports its outcome. Scripts and users cannot tell from the help that a summary goes to standard error or when the exit status signals failure. The help should describe the summary line and the exit status.

Right now the command table entries for --gather-data and --retry-failed only say what each command does. --gather-data asks Google, Yahoo and MSN for the result count of every keyword. --retry-failed asks again for the failed counts in the last run's mode. Neither says what the user gets back. Anyone wiring these into a script has to guess how success or partial failure shows up. I want the help for --gather-data to name the closing "Gather Data: A asked, S succeeded, F failed" line on standard error. It should also say that the exit status is 1 when lookups are still failed at the end. --retry-failed should say it prints its own summary line.

The longer description strings need splitting across adjacent string literals, with the embedded quotes escaped. Only the description field changes; the option names, the "precise|broad" argument and the handlers GatherData and RetryFailedLookups stay the same. I still need to check that the handlers actually print that summary and return 1 in that case, so the help doesn't promise behaviour that isn't there. I also need to check whether --retry-failed's exit status follows the same rule. A test should pin the help output text. Ideally another test checks the summary line format and the exit code after a run that leaves failures.